The sound chain is slower than it needs to be. The multimode ladder runs each channel as a separate scalar recursion. It re-derives its coefficients from the parameters on every frame and picks the output mode with a runtime switch inside the per-frame loop. Most blocks run with unchanged settings, so this work is wasted.

I want the chain, and the multimode filter in particular, to reach much higher throughput per core. The output must stay bit-identical to today's on every target. That includes the run-away reset, which clears only the channel that blew up.

Today MultimodeLadder is a one-channel struct. It holds b[0..4] and a temp scratch array. Its process takes a float sample, a Coefficients reference and a MultimodeOutput value. It runs the four stages and the cubic clip, then tests whether |b4| exceeds kClipLimit or is NaN. If so, it resets the whole object and returns 0. Otherwise it switches on the output to return b4, (b3 - b4) * 3, or in - b4. The chain keeps one ladder per channel and calls process per channel per frame, with coefficients computed each frame from the settings. The header comment already hopes that inlining keeps the state in registers. But the two channels go through the recursion separately, and the output switch sits inside the loop.

The fix is to run both channels together as one two-lane value. Their recursions are independent and execute identical operations, so one register can carry both. I will make MultimodeLadder an object that lives only for a run of frames with one set of coefficients. Its constructor takes the left and right FilterState plus the Coefficients, and broadcasts p, g, q and the constants 0.166667, 3 and the clip limit into both lanes. save writes the stages back. The stage array is indexed only by constants so the compiler can keep each entry in its own register. The output becomes a template parameter, so each mode gets its own loop and the branch disappears. The chain then needs a prepare step that derives coefficients once and reuses them while the settings keep exactly the same bits. That part belongs to the chain, and ladderFeedbackScale moves out of the per-frame settings into the chain's construction.

I could keep the scalar struct and just hoist the coefficients out of the loop. That leaves the two channels serialised through separate code, and the benchmark of the bare recursion should show that the dependency chain, not coefficient math, is the ceiling. Pairing the channels attacks that ceiling directly.

The delicate part is the run-away reset. Previously each channel's ladder reset independently, so a blow-up on the left never touched the right. With both lanes in one object I must build a per-lane mask from the magnitude test, clear all five stages only in the flagged lane, and zero that lane's result. The old test was negated so NaN tripped it, and the new mask test has to treat NaN as beyond the limit too. I compute the result before the test and then clear it. That matches the old early return of 0, because the result is never used for a run-away lane. The old reset also zeroed temp, but temp is rewritten before every use, so dropping it changes nothing. The clear path is marked unlikely.

Bit exactness is the constraint throughout. Every lane operation must be a single-precision add, subtract or multiply in the written order, with no fused multiply-add and no reassociation. Otherwise the two-lane version drifts from the scalar one. The expressions themselves stay as they are, with the temp values renamed to previous and previousNext.

Tests should compare every output mode against a plain scalar reference of the old formula, bit for bit, over random input for both channels. They should drive one channel into a run-away and check that only that channel resets to zero while the other continues unchanged. They should also cover NaN input, a round trip through construction and save preserving the state exactly, and a run that switches between the two filter models.